The label designer has no way to show what a sheet will really look like before printing. Today the label code can only run a full print pass over the whole table. A designer needs a handful of real records from the chosen table, the list of its fields, and which of those fields hold pictures. It also needs a quick first-sheet preview that outlines every label and fills the first few with sample data.

The label module already has `LabelSource`, which walks a table's records one at a time, plus `labelSlot` and `drawLabel` for placement and drawing, and `drawLabels`/`writeLabelsPdf` for full runs. Nothing gives a designer a cheap, partial view. I want four small entry points built on those pieces. `labelColumns` resolves the table through `db.tableName`. If the name is unknown it returns an empty list instead of querying a missing table. `labelPictureColumns` keeps the columns whose declared type contains BLOB, matched case-insensitively by uppercasing. `readLabelSamples` reads at most `count` records through a `LabelSource` opened on all columns and passes back the source's error through an optional pointer.

For the preview I reuse `drawLabel` rather than a second renderer, so the preview and the print can't drift apart. Every one of `perPagina()` slots gets a thin 0.1 outline. Only the first `samples.size()` slots get content. I save and restore the surface's line width, then end the document. A test should check a short sample list, an empty or unknown table, and a zero count. It should also confirm the BLOB detection ignores case. The header needs the matching declarations.